The data-folder dialog test checks the stored folder and the Update box, but it never checks whether the dialog is usable with assistive technology. Other dialog tests are getting the same check. This test should fail whenever the dialog it opens has accessibility problems, for example controls with no usable name.

Today the test in DataFolderTest opens the dialog at the layouts folder. It checks that the browser's folderPath is the root plus "layouts" without the final slash, and that updateBox is checked. Then it runs cmdOKClick. Nothing in it looks at how the dialog presents itself to screen readers. A missing accessible name or an unlabelled control would pass unnoticed.

The project is gaining a shared helper, AccessibilityProblems in support/accessibility.h, that returns a QStringList of problems for a widget tree. The helper fits better than hand-written checks per control in each test. I include the header and compare the helper's result for dialog.get() with an empty list. I use EXPECT_EQ against QStringList so any failure prints the actual problems. I place the check right after opening, before any clicks, so it judges the dialog as the user first sees it. I use EXPECT rather than ASSERT so the folder and checkbox checks still run. The picker, notice, label and help tests get the same line.